The fake command station used in tests can only hold a reply back for a fixed number of milliseconds. The test for a reply that arrives after its read gave up relies on that sleep outlasting the 300 ms read time-out. On a slow or busy machine the timing can go either way, so the test is flaky. The fake station should hold its next answer until the pass has actually given up on the read, not for a guessed length of time. That makes the late-reply test deterministic.

Today `delayNextAnswer` stores a millisecond count in the atomic `lateMs_`. `answer()` exchanges it with zero and sleeps that long before sending. The late-reply test pairs a 450 ms delay with a 300 ms read time-out and hopes the margin holds. If the machine stalls, the reply can land before the read gives up, and the test no longer exercises a late reply. A wall-clock delay cannot express "after the other side stopped waiting". The station needs a condition it can poll.

So I replace the integer with a `std::function<bool()>` predicate, `holdNextAnswerUntil`. A std::function cannot live in an atomic, so it sits under the existing mutex `m_`, both when set and when taken. `answer()` moves it out with `std::exchange`, so it applies to one answer only, and drops the lock before waiting. It then polls every millisecond until the predicate holds. The loop also ends when `stop_` is set, so shutdown is not blocked, and after 60000 iterations. That cap only keeps a broken test from hanging forever. Calling the predicate outside the lock matters, because it reads state from the pass's thread. That state has to be readable across threads, which is probably why the pass's counter of overdue reads is atomic.

The test then waits until `overdueReads()` is above zero. The byte now arrives right after the give-up, so the read time-out can grow to 1000 ms. That gives a busy machine room to deliver the following answers in time. The test should still check, for both P50 and P50X, that the next poll and the power check read their own answers and that no stop is raised.